Status messages in the main window cannot be read back. A notice stays only until the next link state replaces it, and a long one is simply cut off in a narrow window. The full text is only reachable through the status bar's tooltip. Warnings written to the console never reach the window at all. I want every message and warning of the session collected in one place that can be opened from the menu bar, under a View menu, with a keyboard shortcut. Long texts in the status bar should end with "…" and keep their full text in a tooltip. Users then do not miss what the program told them, such as an export failure or a refused parameter read.

Today the window shows its messages in two places. The link state goes in a permanent QLabel called linkLabel. Notices go through QStatusBar::showMessage. When the link state changes, clearMessage wipes whatever notice was showing, and the status bar's tooltip follows messageChanged to hold the full text. That gives three problems. A superseded notice is gone for good. A long text is clipped with no sign that it was clipped. And anything that only goes through the Qt message handler, meaning warnings and worse, goes to stdout and never reaches the user.

To fix this I want a session log held by the window, a MessageLog owned by MainWindow, and a dialog that shows it. The handler in the message-handler code is the only point every qWarning passes through, so it gets a sink: a std::function set with setMessageSink and guarded by a mutex, because warnings can come from other threads. It forwards everything except QtDebugMsg, with the prefix and the trimmed text. Debug chatter would drown the log. The window installs the sink in its constructor. The lambda captures the log pointer by value rather than capturing this. The destructor resets the sink to empty, so no call lands on a dead log after the window is gone. This matters in tests, which create many windows one after another.

Instead of keeping showMessage and adding elision on top of it, I move the notice into its own ElidedLabel, lblMessage. I add it with stretch 1 as a normal widget. linkLabel becomes an ElidedLabel too, with a Preferred size policy, so both can shrink and show "…" and the whole text in their tooltips. The status bar's own message area can't elide and can't give a per-label tooltip, so it goes. The rule stays the same: a new link state clears the notice, and a notice said after it stays. Both the link state and notices are also appended to the log. A notice is usually not a qWarning, so the sink alone would miss it.

The View menu sits between File and Help with "&Messages…" on Ctrl+M. showMessages looks for an existing MessagesDialog child first and only creates one if it finds none. The new dialog gets WA_DeleteOnClose. A second request then raises the same window instead of stacking copies. The dialog is built on the log, so it can probably keep up with new entries while open, but that needs checking in the dialog itself. Because Help moves to index 2, anything that reaches menus by position has to shift. messageShown() and messages() are public accessors so tests can read the label and the log without digging for widgets.

One edge case: the link state gets appended by the window's connection, and if the same text were also warned, it would land in the log twice. I need to check whether VURE warns on link changes. Another: the mutex is held while the sink runs. If appending to the log itself triggers a qWarning, that would deadlock. MessageLog::append must stay quiet.

Tests should pin down several things. The menu bar now has three entries, with &View in the middle, and the index-based tests for Help and About follow the move. A notice shows in lblMessage with a matching tooltip. A link change clears it. A long notice in an 800-wide shown window ends in "…" while its tooltip holds the whole text. The log also needs coverage: notices and warnings reach messages(), and debug output does not.